An IT file can mark a compressed sample as stereo and claim more frames than its compressed data could hold. The loader has an existing plausibility check on compressed samples, but for stereo it seems to compare the claimed length against the data as if the sample were mono. A file that claims 20000 stereo frames on about 4 KB of blocks should be refused with "IT: sample 1 claims 20000 frames, more than its data can hold", as other lying compressed data already is. Otherwise the loader decodes and allocates for data that is not there.

The compressed-sample test already feeds the loader blocks that lie in several ways and expects a refusal for each. What it does not cover is the stereo flag. An IT compressed sample stores each channel as its own run of values. Any decoded value costs at least one bit, so the number of compressed bytes sets an upper bound on how many values the blocks can yield. I suspect the current bound counts frames, not frames times channels. A stereo sample would then pass a check that only a mono sample of that length should pass.

The case I want to pin down sits between the two bounds. I compress 0x8000 zero values, which gives roughly 4098 bytes of blocks, about 32784 bits. That is enough for 20000 mono frames but not for 40000 stereo values. I then set bit 2 (stereo) on the sample and claim a length of 20000. A correct check multiplies the claimed frames by the channel count before comparing with the bits available, and refuses with the existing "claims N frames, more than its data can hold" wording. The loader fix belongs wherever that message is produced. Doubling the requirement there is simpler than decoding first and noticing the shortfall later, and it keeps the refusal ahead of any allocation sized from the header.

The edge to watch is mono. The same data with the same length must still load, or the test proves nothing about the channel count. I will check that the earlier cases in this test, and the stereo cases in the sample-data test, still load once the factor is applied. Those stereo cases play as the mean of their sides and must keep their full lengths.

Alongside this, the fixture now reports a failed load through its own status_ rather than the global modux_error. The loaders may be reached through the status-returning C call. So every ASSERT_NE on a load in this file switches its streamed message to status_.message, and the same holds for the MOD, XM and S3M tests. Notes such as the short-file one are read from status_.note. The direct load_m call that opens a missing path still checks modux_error, because that call does not go through the fixture's status.